When the first name and ZIP code are edited in settings and the server refuses the save, the edit is sent again every time the user switches to another application. The same refused request goes out at each switch. Each of these background saves also wipes whatever outcome line is showing, even the line for a different action such as a password change. A refused edit should be retried only a limited number of times per edit. Switching away should leave other outcome lines in place. A new edit, or Return in a field, should send it again.

Today handleResignActive calls saveAccount whenever m_accountEdited is set. A refusal keeps that mark, so every later switch away sends the same pair again. It also does so while an earlier save is still running. saveAccount always goes through runAction, and runAction clears the state's auth message and the given notice before starting. So even a save nobody asked for erases the line a password update just showed.

I want to count sends per edit and count saves in flight. handleResignActive then sends only when the pair is edited, nothing is running and fewer than two sends have gone out: a first try and one retry after a refusal. setFirstName, setZip and loadAccount reset the send count, so the next edit starts fresh. The done callback returns early if the view is gone, and otherwise decrements the running count. The counts only throttle the switch-away path. Return still calls saveAccount with a notice, and that always sends. For the background path I split runAction so that a new startAction skips the message reset. The one exception is an earlier "Account updated." message, which is stale once the pair changes again, so I clear just that. The header comments need updating to describe the cap and the background behaviour.

A test should script the users endpoint to refuse. It then edits, presses Return and switches away three times, and expects exactly two profile writes, with the refusal text still in the notice. After a password update, further switches must leave "Password updated." showing and send nothing more. A new edit should send again. profileWrites must ignore the password PUT, which carries no data.